Two places that read an embedded cabinet stream each repeat the same steps by hand: take the raw input stream, add a reference, and rewind it to the start. The duplication invites mistakes, such as a forgotten ref or rewind. The cabinet-stream setup should be shared in one place.

Today the package-files scan checks `stream->input()`, and so does the cabinet extraction. On a non-null result, each caller calls `g_object_ref`, then rewinds with `g_seekable_seek` if the stream is seekable. `StreamData` exposes its raw `in_` through a const getter, so every caller has to know the ref-and-rewind contract. If either step is missed, the reader starts mid-stream or the object is unreffed too soon. I will move this into `StreamData` as one member. It returns a new, rewound reference, or null when there is no underlying stream. I will drop the bare getter so that no caller can take the raw pointer without a ref.

Both callers collapse to one step: `input = stream ? stream->RewoundInput() : nullptr`, then the same null check as before. The scan still `continue`s. Extraction still reaches `s.Fail(1311, ...)` with an unchanged input condition. Callers still own the reference, so their existing unref paths should stay correct, though I need to confirm each one unrefs exactly once. The new function is no longer const because it takes a ref and seeks. A test should pin down three things: after partial reads, the function returns a stream at offset 0; it returns null for data with no stream; and the reference count rises by one.